The bench simulator cannot reproduce a receiver that never answers its pairing-status query, where the station never learns whether the receiver is "pairing" or "idle". The bench needs a fault for this case. With it, tests can check that a keyboard binding run ends in a keyboard timeout and does not hang or misreport.

Today `Bench::setFeature` hands each request to the receiver and keeps the reply in `answer_`. `getFeature` then clears the acknowledgement byte (`answer[7] = 0`) only when a random ack loss is drawn or `receiverNeverAcknowledges` is set. That second fault drops every acknowledgement, so it cannot target the pairing-status query alone. I will add a fault flag to `BenchFaults` that only affects answers to that query. The request still takes effect, as with the existing fault. Only the mark is dropped.

To do this, `setFeature` records whether the request was the status query. It checks bytes 1 to 4 against the direct-read, status-register, status-mark and binding constants from the firmware frames header, and stores the result in a member next to `answer_`. `getFeature` then clears the mark when that member and the fault are both set. I use the shared constants rather than literal bytes so the check matches what the firmware side expects, though I should confirm that the byte positions match the frame layout. A test with a keyboard and no bind-button press should end with `KeyboardTimeout` at `keyboard_binding`.